The tests for how often the booking screen repeats its "location services off" and "positioning denied" alerts do not check the interval closely. A wrong interval, such as one day instead of two for denied positioning, could still pass. Each test should prove the alert stays silent until shortly before its stated interval has passed, and returns once it has.

In ServicesOffAreToldOncePerDay the lambda probably advances the clock and returns how many alerts are showing. The checks at 3600 and then 86400 more only prove that the alert is silent after an hour and back after about a day plus an hour. Any interval between those two would pass. The denied-positioning test is weaker still. It checks silence at 86400 and a repeat at 172801 in total, so a rule of "once per day" that compares strictly would pass it. Neither test shows the interval is really a day or two days.

I'll place the quiet check just under each limit and the repeat check just over it. For services off, I advance 80000 after the first 3600, which is under a day in total, and expect nothing. Another 3600 takes it past a day and should bring the alert back. For denied positioning, I advance 172000, under two days, and expect no alert. Another 1000 passes two days and should give one. The messages on the quiet checks say why silence is expected. The later checks in both tests stay as they are.